LV2 support needs two fixes. Describing an .lv2 bundle always makes JUCE scan the bundle's whole parent folder, even when the plug-in is already known from the standard LV2 locations. That scan should happen only when the plug-in cannot be found without it. The check for whether an instance came through LV2 hosting is also private to the state-file code. Other code, such as the LV2-vs-VST3 comparison tests, needs it too.

Right now `describeLv2` works out the plug-in URI and then calls `searchPathsForPlugins` on the bundle's parent directory every time, before `findAllTypesForFile`. For a bundle that already sits in one of JUCE's default LV2 search folders, that scan is wasted work. It may also pull in sibling bundles that don't belong. I'll try `findAllTypesForFile` first. Only when it finds nothing will I search the parent folder and look again. If it still finds nothing, the same Failure "not an LV2 plug-in that loads" is thrown as before. The edge case is a bundle outside the standard paths: the retry must still find it. `found` is empty before the second call, so appending to it is fine.

The LV2 check lives as a file-local `isLv2` in the state-file code. It compares `pluginFormatName` with `LV2PluginFormat::getFormatName()`. I'm moving it beside `isLv2Bundle` as `isLv2Instance`, declaring it in the loader header, and having the state-file code include that header and call it in save, load and `pluginStateXml`. The behaviour doesn't change. The tests now match parameters by ID rather than by order, since JUCE's LV2 hosting sorts them by URI. They should confirm that a bundle outside the default paths still loads, and that state round-trips unchanged.